The scanner's tests are too lenient in two places. In the debug build, a run only fails the leak check if a leaked block comes from the scanner's own sources, so leftovers held by the library still pass. A clean run should instead end with no leak report at all. The command line also has no test for the spellings it accepts. We want the agreed forms pinned down: short and long names, attached and separate values, `--` ending the options, and a file named `-`. Every other form should be refused with exit 2, naming the option, before anything is read or stored.

Today `ownLeaks` searches the error output for ":I:media/" or ":U:media/". Those are entries in the debug variant's dump, in the "index:thread:flag:file:line" form, that point into the program's own sources. Any block allocated elsewhere does not count. The comment in the sibling copier test explains why it was written that way: the writers and the loaded drivers are still live when the dump is taken. So a run can print a full leak dump and still pass, as long as none of the blocks come from our own files.

The right bar is that nothing is left at exit. The program should release its writers and arguments, and the library should release its drivers. After that, the debug report should not appear at all. I'll replace the prefix match with a check for the report's heading, "Global memory leak!", and name the helper `leakReported`. This is stricter, and it no longer depends on a source-path prefix that breaks if files move. The copier test gets the same helper, so both programs are held to one rule. I still need to confirm that this heading is exactly what the debug allocator prints, and that the release at exit really happens in the program and the library. Otherwise this check fails on every run.

For the command line I want one table-driven test, not scattered cases. Each row gives the arguments, the exit code, the number of files stored, and a text that must appear in the output or the error. These forms are accepted: "-d DB", "-dDB", "--database DB" and "--database=DB", with "-v" after a file. Two runs print without storing: "-n" as a dry run, and "-s" as a summary. "--" lets "-x.mp3" be read as a file. A lone "-" is taken as a file name, and since no such file exists the run exits 1 and still prints its "Finish [" line.

These forms are refused:
- A short flag with something glued on. "-nd" and "-sv" are errors, not clusters.
- "--summary=yes", a value given to an option that takes none.
- A bare prefix such as "--sum", or a longer word such as "--dry-runs". Only whole names count.
- "--database=" with an empty value.
- "-x.mp3" without "--".
- "--helpful".

The wording follows the familiar getopt style, such as "option '-n' doesn't allow an argument ('-nd')" and "unrecognized option '--sum'". The parser has to produce those messages exactly.

Each case needs a clean start. I'll empty every table before each case, including STOR_FILE and STOR_DIR. Then the stored count shows only what that run did. A refused run must leave it at zero even when a database was named. The run goes through `/usr/bin/env -C tree`, so relative names like "a.mp3" resolve inside the tree. Both "a.mp3" and "-x.mp3" are written with full tags.

The checking itself goes into a shared helper, `spellingProblem`, so the copier's matching test can use it too. It reports three things: a wrong exit code, a missing message, and whether the output begins with "Start [". Output should begin with "Start [" exactly when the code is not 2. That captures the rule that a refusal starts nothing. The helper returns an empty string on success, so the test can compare it to "". On failure it returns the arguments, the problems, and the full output, so a failing row explains itself. A second helper, `shownArgs`, labels the count assertion.